Pressing "Find Next" repeatedly on a long list is slow. Every search rebuilds each cell's display text across the rows it scans, and when no row matches it rebuilds all of them, every time. Repeated finds on an unchanged list should be fast, and results must stay the same.

Today FindNextRow builds one case-insensitive QStringMatcher, then walks the rows, starting after the current one and ending with the current one. For each row, rowHolds calls list->Text(row, column) on each column in turn until one holds the text. Each of those calls makes the cell's text anew, so a find for text that appears nowhere builds every cell's text of the whole list, and the next find does all of that again. The matcher is already shared across rows, so the expensive part is building the text, not matching it.

I'll have FindNextRow ask the list for one searchable string per row, SearchText, and match against that. The model builds these strings for all rows on first use and drops them whenever rows are appended, added as own rows, cell-set, cleared or reordered. Each cell's text is followed by a line feed, and no cell shows one, so a match cannot run across two cells. I'll drop rowHolds and the column count. The wrap order and the -1 result for an empty list or no match stay the same. The benchmark should time the first find right after a fill separately from later finds, and a test should check that a find still finds text that SetCell or a refill put in after an earlier find.